Filling the Poisson terms for an interval recomputes e^(-lambda) once for every event count k, even though lambda is fixed across that loop. This repeats an exponential in a hot path of coefficient building. Each interval's terms should need only one exponential, with results unchanged.

In build_interval_coefficients, each interval t takes lambda from lambdas[t - 1] and fills work.terms for k from 0 to largest by calling poisson_term(lambda, k). Inside poisson_term, std::exp(-lambda) is recomputed on every call, so one interval costs largest + 1 exponentials where one would do. The other place that fills terms the same way, fill_poisson_terms in the transitions code, has the same loop and needs the same treatment. My plan is to add a poisson_term overload that takes exp_minus_lambda. The existing two-argument form becomes a thin wrapper around it, so other callers and the non-finite fallback path keep their behaviour.

I compute the exponential once per interval, before the k loop, and pass it down. Inlining the whole formula into the loop would be another option, but it would duplicate the fallback handling for non-finite results, so I reject it. The values should come out bit-for-bit the same, because the same std::exp(-lambda) feeds the same product. The slope recurrence that follows stays untouched. A test should compare terms from the cached path against the plain two-argument calls, including a large lambda where the fallback runs.